In the menu bar popover, the right-click menu on a saved command can open it in Tavrin, but it cannot open the command's folder in another desktop app such as a file manager, terminal or editor. The dashboard table and grid are getting that choice, and the popover should offer the same one. Also, the popover only notices settings changed elsewhere in the app when it next opens. It should follow those changes as they happen and still pick up external edits.

Today MenuBarCommandListView takes a plain std::shared_ptr<SettingsStore>. Because nothing tells the view about writes, it calls state_.settingsChanged() from signal_map() every time the popover opens. The comment there calls this a stopgap. In openMenu it fills a CommandContextMenuActions with open, edit, duplicate and requestDeletion, but never sets openIn. That means the popover's context menu has no "open in" entry, while CommandTableView and CommandGridView are about to set menu.openIn from desktopOpenInLauncher().

I'll switch the constructor, in both the header and the source, to take std::shared_ptr<ObservedSettingsStore>. That is the same wrapper the terminal header and CommandWorkspaceView now receive. The state can then follow writes made in this process instead of only refreshing on map. I still keep the signal_map() refresh, because another program, the MCP server, can rewrite the settings file while the popover is closed, and an in-process observer won't see that. I'll reword the comment to say this. Dropping the map hook would leave the popover stale after an external edit. Callers that build this view will need to pass the observed store, and that probably means the menu bar controller needs a look.

For openIn I'll use the shared launcher helper instead of writing a popover-specific launcher, so all three surfaces behave the same. A test should check that the popover's context menu offers the open-in entry. It should also check that a setting changed through the observed store elsewhere in the app shows up without reopening the popover, and that a change made directly to the file is picked up the next time the popover maps.